The power monitor page in the panel settings editor still reads and writes its block by hand. It copies raw bytes, decodes them, remembers the module byte on the side and re-encodes everything on save. The other settings pages are moving to one per-field way of loading and storing, and this page should follow. While doing so, loading must keep the stored values as they are. A spin box floor or ceiling left over from the configuration shown before must not clip a threshold, and a module byte the list does not know must still be saved unchanged.

Today `LoadFrom` asks the map for its major version and shows the supply module row only when it is 1. It reads the whole `power_monitor` block into a `TPowerSupplyMonitor`, decodes that into `TPowerSettings` and keeps the module byte in `m_storedModule`. It then sets the combo index, calls `SetMainsMinimum(PS::MainsMinimum(major, module))` and fills the spin boxes through `Show`. `StoreInto` returns when the block is missing, and otherwise encodes `Settings()` back through `PageBlocks::Store`. Each widget is registered for change tracking with `Track`.

There are two problems. The page carries its own copy of the read, decode, encode and store logic that the binding model is meant to own. The order of loading is also fragile. Whatever minimum and maximum the spin boxes got from the last configuration is still in force when the next one is written into them. A stored threshold below that floor, or above a stale maximum, would be clamped silently and then saved back altered.

I am going to describe the record field by field with the same `Bind<...>` helpers the other pages use, in a `BindFields` step called from the constructor. Offsets 0 to 4 of `TPowerSupplyMonitor` go to the five spin boxes through `TNumberBinding`, and offset 5 goes to the module combo through `TChoiceBinding`. The order matters. The module comes first because it decides the mains floor, and each restore threshold comes before the fault threshold it caps. The choice binding keeps the byte it loaded, so `m_storedModule` can go. `Settings()` falls back to `m_module->LoadedByte()` when the combo has no valid index, and an unknown module byte still survives a save.

I could recompute the floor inside each binding or keep a version lookup. It is simpler to split the page's own work around the load. In `BeforeLoad` the row's visibility follows `capabilities.SupplyModuleChoice` rather than a version number. The floor drops to `PS::kBatteryFloor`, and the four voltage boxes get `PS::kVoltageCeiling` as their maximum, so nothing left over can bend what is being read. `AfterLoad` then picks the real floor. It uses `kMainsFloorMip` when the module choice exists and the loaded byte is not `kExternalSupply`, and `kMainsFloorExternal` otherwise. It then calls `PluggedLnVoltageChange` and `BattVoltageChange` so the dependent limits follow the loaded values. One case needs a look: a device without the module choice is treated as external. The old `MainsMinimum(major, module)` should give the same answer there, and I still need to check that.

Around this change, the includes for `MapVersion`, `SarvoMemoryMap` and `PageBlocks` go, and the binding headers come in. The header needs `BindFields`, the `BeforeLoad` and `AfterLoad` overrides and an `m_module` pointer in place of `m_storedModule`. The old `LoadFrom` and `StoreInto` declarations go too. `StoreInto` skipped saving when the block was missing, and I need to confirm the bindings skip an absent block the same way.

A test should load a configuration whose thresholds sit below the MIP mains floor, after a MIP configuration has been shown. It should check that the values come back unchanged and are written back byte for byte. It should also check that a module byte outside the combo's list round-trips unchanged. Finally, the module row should be hidden when the capability is absent, and the floor should switch between the MIP and external values with the loaded module.